The folder handle cache always keeps up to a fixed 256 open handles, whatever the process's open-file limit is. Under a low descriptor limit that can crowd out other file operations. Under a high one the cache is needlessly small. Its capacity should scale with the descriptors actually available, within sane bounds.

Today KWRFolderHandleCache hard-codes kDefaultCapacity at 256 and initialises capacity_ from it. Every cached FolderHandle probably holds an open descriptor, so the right size depends on RLIMIT_NOFILE, not on a constant. I plan to add a private constructor. It asks the platform layer for a larger soft limit through raiseOpenFileLimit, which bumps rlim_cur toward the wanted value up to rlim_max and returns the resulting limit, or 0 if getrlimit fails. The constructor then takes a quarter of that and clamps it between kMinimumCapacity (64) and kMaximumCapacity (4096). If the limit reads as 0, the floor applies. I keep the chosen value in ownCapacity_, separate from capacity_.

TEST_setCapacity(0) then restores ownCapacity_ instead of leaving the cache at a stale value. A public capacity() accessor lets tests check the choice. Lowering the capacity must evict the excess entries. I'll factor that into trim(), which collects the evicted entries into a list so their handles can be released after the mutex is dropped. Tests should check that capacity() stays within the bounds, that shrinking evicts least-recently-used entries first, and that passing 0 restores the cache's own capacity.